Today the win32 and Qt backends pick each control's peer by trying dynamic_casts in a set order. A new control type, or a subclass that happens to match an earlier cast, can quietly get the wrong peer. Any control that matches nothing falls through to a default: a plain area for windowed controls, or the self-drawing peer for graphic ones. The choice should instead be explicit and complete, with one clear place per platform.

Right now the windowless header exposes a single MakeWindowlessPeer. It casts to Label, then to Image, and otherwise returns a DrawingPeer. The windowed MakeControlPeer does the same for RadioButton, Button, ProgressBar and GroupBox, then falls back to a ContainerPeer that draws a raised edge only if the control is a Panel. The order matters: RadioButton is tested before Button, probably because a radio button is also a Button. I'm switching to the control's declared Kind() inside Platform::MakePeer, so each case names exactly one peer and an unknown kind throws. That is better than keeping the cast chain in a new home.

For the windowless side, the header therefore offers three typed factories: MakeLabelPeer, MakePicturePeer and MakeDrawingPeer. The header includes StandardControls.h so it sees Label and Image. SyncAll also goes. InvalidateShown now checks IsWindowVisible instead of IsWindow, so a hidden parent gets painted whole once it shows. Still to confirm: any callers of SyncAll or MakeWindowlessPeer need updating. A test should pin down that each ControlKind yields the matching peer type, and that Panel still draws its raised edge.